Within one procedure body, every repeated reference to the same item searches the reference-code lists again. A repeat within a body should be skipped. But every member of an enum must still get the procedure's code in its own cross-reference list.

Today CountProcedure, ReachVariableNamesakes and AddCodes call AddRefCode on every reference. AddRefCode puts the procedure's code into the item's XrefText and the item's code into the procedure's UsesText. On a repeat within the same body it probably searches both strings only to find the codes already there. I'll keep a per-body set in StatementAnalysis, keyed by kind in the high 32 bits and index in the low 32. It is cleared in BeginStatementBody, and a single AddUseCodes routes all three callers through it. I prefer this to teaching AddRefCode to avoid the search, because the cost is in reaching AddRefCode at all.

The trap is enum members. They are coded by their enum, so RecordEnumMember passes (kindEnum, owner). Keyed that way, Green would be skipped after Red, and Green's XrefText would never receive the procedure's code. So AddCodes gains a member argument, and a member is keyed by its negated index in the high word. The test should check both Red and Green for the procedure's code, reporting which member fails.